The license listing of `zp` names the libraries linked into the program, but it leaves out the GCC C++ runtime, libstdc++ and libgcc, which the program carries with it. Anyone checking the output to meet licence duties gets an incomplete picture: these parts ship under GPL-3.0 with the GCC Runtime Library Exception, and that should be stated. The listing should name both runtime pieces with their licence and one web address each, in the same layout and alphabetical order as the other entries.

The listing comes from `kComponents`, a fixed string of rows. Each row has a name column, a licence column and one web address, aligned with spaces. It covers curl, libarchive, libgit2, nlohmann/json, OpenSSL, PCRE2 and RE2, in alphabetical order. The comment says it lists the libraries linked into `zp`, so the C++ runtime is left out even though the program carries it, probably because the runtime is linked statically. I'll widen the comment so it states that the runtime counts too.

I'll add libgcc and libstdc++ as two separate rows, each tagged "(GCC)". Each has its own reference page for the licence, and a combined row could not keep the rule of one address per line. Both rows go in alphabetical order: libgcc between libarchive and libgit2, and libstdc++ between libgit2 and nlohmann/json. The licence text "GPL-3.0 with GCC Runtime Library Exception" is longer than the current licence column, so every row needs more padding to keep the address column aligned. The name column stays as it is. I still need to check that the header and separator the test expects match the wider rows.

In the test that checks the output lists the linked components, the loop over expected names should also look for "libstdc++", "libgcc" and "GCC Runtime Library Exception". That proves both the runtime parts and their licence exception appear. The existing check for one web address per line should still pass with the two new rows.